On keyboard layouts where ^ is a dead key, people type ^ and then Space to get the circumflex. The shortcut fires, but that Space also clicks whichever button has focus. The Space that completes a dead ^ should be swallowed. Space typed on its own should still click as before.

Right now `filterKey` arms `m_circumflexSpace` as `Awaited` only when the pressed key equals the binding's `deadKey` field. Once armed, `dropsCircumflexSpace` eats the following Space press, and it eats the Space release only while the state is `Down`. The comment and that comparison are built around layouts where ^ is a plain key. On a layout where ^ arrives as a dead key, the comparison against the per-binding field probably never matches, so nothing is armed and the Space goes through to the focused button.

I'd rather ask whether the pressed key itself is a dead key, through a small helper on `KeyMap`, than patch the `deadKey` values binding by binding. That way the result doesn't depend on how each binding was declared. A side effect is that any bound dead key now arms the state, not only ^, which seems right. It still needs a non-null binding.

I also need to check whether `deadKey` has any other users, and correct the comment. Tests should cover three cases: dead ^ then Space, where neither press nor release clicks; a lone Space, which still clicks; and the plain-^ layout.